The JAM and Squish message-base benchmarks each carry their own copy of the same loops. Both write the bench messages, both read every message back, check the count and report failures, and both print the write rate, the read rate and the peak memory. If the error text or the output format changes in one of them, the other has to be changed by hand as well, and the two can drift apart. Both benchmarks should share this behaviour, while their output and their exit codes stay as they are today.

Today the JAM benchmark's main writes kMessages messages with FillBenchMessage and WriteMsg, returning 1 on the first failure with a "write of message %d failed" line. It then walks the area from LowMsgNum with SeekMsg, Found and SeekNext, counting ReadMsg calls and failing if a read fails or the count differs from kMessages. It finishes with three printf lines for the write rate, the read rate and peak memory, taken from platform::PeakResidentKilobytes. The Squish benchmark has the same three blocks word for word. The shared header bench_util.h already holds FillBenchMessage and SecondsSince, so it is the natural place for the rest.

I'll add three inline helpers to that header. The first writes the messages and returns false after reporting a failure. The second reads every message and checks the expected count. The third prints the rates. The first two take a TMsgBase reference so both backends can use them, which means the header needs msgbase.h, cstdio and resource_usage.h. Returning bool and leaving `return 1` in main keeps the exit codes unchanged. Each benchmark still prints its own header line, because those differ: JAM measures text and header bytes, Squish measures frame bytes.

One ordering detail matters. In the JAM benchmark the count check used to run after base.Close(). It must keep that place, so the read helper only returns a flag, readSeconds is taken right after it, Close follows, and only then do I test the flag. The read failure message prints the message number and exits the same way it did before. A read error now reaches Close before exit instead of returning at once, which is harmless. Once the rate printing has moved, `<string>` and resource_usage.h can come out of the JAM file. A quick run of both benchmarks should show that the output lines still match.